The audio feeder thread holds the single audio mutex the whole time it refills music buffers. A stream chunk or an XMP song piece is decoded while that mutex is held, and the same goes for pulling the mix when there is no real device. Meanwhile the game thread needs the same mutex every time it plays or moves a sound. A slow decode, or the feeder being descheduled partway through one, therefore stalls the game thread and causes hitches. Decoding and silent mixing should not hold up sound calls from the game. Starting, stopping or freeing music at the same time must still behave correctly.

Today `FeederLoop` takes `g.lock` once and keeps it for the whole loop body, dropping it only inside `wait_for`. For each active music voice, `FeedVoice` unqueues processed buffers and calls `FillBuffer`. For streams that means `s->decoder` reads with a possible rewind; for songs it means `xmp_play_buffer`. All of it runs with `g.lock` held. In the Silent output path, `g.renderSamples` is also called under that lock, with up to half a second of frames (`due` is capped at `g.mixRate / 2`). Every `Audio*` entry point the game calls starts by locking `g.lock`. As a result, each decode can sit in front of a plain sound effect call.

The obvious fix of shrinking the critical section is not enough on its own. The decoder and `g.scratch` still need protection from the game thread rewinding, restarting or deleting them. I'll add a second mutex, `decodeLock`, that guards only the decoders and `scratch`. The feeder decodes with that lock held and `g.lock` released. Game calls that touch decoders (play, close, free, set song speed) take `decodeLock` inside `g.lock`. The feeder never holds both at once, so the lock order stays consistent and there is no deadlock. I'll split the decoding part of `FillBuffer` into a pure `Decode` function that takes kind, stream and song and reports `drained` through an out parameter. `FillBuffer` stays as a wrapper for the game-thread start path, which already holds both locks.

The difficult part is what can change while `g.lock` is dropped. The voice can be released or reassigned, the stream or song can be freed, and music can be restarted, which rewinds the decoder. I'll add an atomic `musicEpoch` that is bumped in `Release` for music voices, in `AudioPlayStream` and `AudioPlaySong`, and in `AudioCloseStream` and `AudioFreeSong`. Before unlocking, `FeedVoice` snapshots the epoch along with kind, stream and song. Under `decodeLock` it decodes only if the epoch has not moved, because a moved epoch means the pointers may be dangling. After relocking, it drops the piece and returns if the epoch moved. The epoch is global rather than per voice, which is coarse: an unrelated music change throws away one piece. That is cheap, since the feeder comes round again next period, and it is simpler than per-voice generations. Because `FeedVoice` now gives up the lock, it has to take an index and the `unique_lock`. The loop must also recheck `IsMusic(v) && !v.drained` on every iteration, and `IsMusic(v)` again before the queued-count check.

One detail is the buffer that was unqueued but then discarded. On the epoch-mismatch path it is never requeued. That should be fine because a restart refills all buffers through `StartMusicVoice` and a free deletes them. Still, I should confirm that `StartMusicVoice` works from the stream's buffer array and not from whatever is queued. It probably does, since it is passed `stream->buffers`.

For the Silent path, I'll copy `g.device` and `g.renderSamples`, then unlock around the render call. The mixer has its own internal lock, so `g.lock` is not needed. Since `g.quit` can be set while the lock is released, I'll check it again before `wait_for` so shutdown isn't delayed by one period. Shutdown code probably joins the feeder after setting quit under the lock. That still holds, but I'll look at the join order to be sure.

Tests should cover the following. Play, stop, restart and free a song or stream repeatedly from one thread while the feeder runs, and check for no crash and no use of a freed decoder; running under a thread sanitizer would be ideal. After a restart, playback should begin from the start, with no stale piece from before the rewind. Looping streams should still drain or loop correctly. In Silent mode, sounds should still finish at real-time pace, and shutdown should return promptly.